The status bar text during an HTTP request is unreliable. An ordinary GET never shows "正在发送数据", and it shows "正在接收数据" only when the request is headers-only or takes the file name from the headers. A POST shows "正在发送数据" immediately after "正在连接", before any connection exists. Every request, GET or POST, should show connecting, then sending once the connection is up, then receiving once the headers arrive, and the progress bar should reset at each step. Separately, the downloader should advertise deflate as well as gzip when compression is on. Servers that only offer deflate can then send compressed files.

Today `run` reports "正在连接" and, only when `post` is set, reports "正在发送数据" right after it, all before `perform()` starts. That second message therefore describes nothing real. In `headersComplete`, `ReportProgress(0)` and "正在接收数据" are inside the `rq.nameOnHeaders || rq.headersOnly` branch, so a plain page fetch never reports receiving. I want the receive report to move out of that branch so it fires for every completed header block. I want the send report tied to the moment libcurl has a connection and is about to write the request. libcurl has a callback for exactly that: `CURLOPT_PREREQFUNCTION`, with `CURLOPT_PREREQDATA`. The other callbacks don't fit. The upload side of `progressCallback` never moves for a GET. Reporting after `perform()` returns is too late. The new static `requestSending` only needs to reset progress, set the status and return `CURL_PREREQFUNC_OK`. It ignores the IPs and ports. I still need to check that the minimum libcurl we build against provides this option.

Redirect hops and retries will probably repeat the connect, send and receive messages. That reads fine on a status bar. The test should use single-hop requests so the sequence is exact: one GET through `fetch` and one `PostForm`. Each should give "正在连接", "正在发送数据", "正在接收数据" and then the empty string that closes the request. The test should capture this through a `TransferSink`.

For encoding, I'll send "gzip, deflate" only when the request opts in through a new `acceptDeflate` field next to `compress`, and keep plain "gzip" otherwise. That way page callers behave as before, even though `InflateBody` handles a deflate page. File downloads are decoded by curl itself, so the probe downloader and `DownloadWithProbe` can set the field safely. A test should check that an echo endpoint receives "gzip, deflate" from a probe download.